The simulation driver has no way to feed the simulation a recorded sequence of player commands and check where the world ends up. Right now we can only run the fixed scenarios built into the driver. I want the driver to replay a file of posted command messages and report the resulting world state, including its hash. I also want a way to produce such files at random from a seed, so that command handling can be exercised over long, varied sequences and divergences can be reproduced from a file.

Today main dispatches on the first argument to fixed runs such as lights, crossings and router. Each is a hand-built scenario, and anything it does not recognise falls through to Usage, which prints the list of forms and returns 2. None of these runs takes its input from outside, so a command sequence that breaks determinism or validation cannot be saved and rerun. I am adding two subcommands, replay FILE and replay-gen SEED COUNT. Their logic goes in a separate header next to sim_scenarios.h, probably tests/tools/sim_replay.h, which keeps the parsing and generation out of this file. That means the dispatch, the usage text and the header comment at the top are all that change here.

Handling status 2 needs care. The lights run turns any 2 into Usage(). For replay, a 2 can also mean the file has a line it cannot read, and then the function has already printed the file name and line number. Printing the usage text after that would only bury the useful message. So I call Usage only when the argument count is wrong, which is when args.size() is not 1, or when the command is replay-gen, whose 2 can only mean bad arguments. The exit-status rule stated in the comment, 0 after a run and 2 for something not understood, still holds.

Tests should check four things. A file that replay-gen produced must replay to the same hash every time. A bad line must give exit 2 along with the file name and line number, with no usage text. A missing argument must print the usage. The replay world also needs settling: the calendar game on flat land with as many players as the file names. Each message is posted one tick before its due tick, and the run ends at the last due tick.